The restore window lists backup generations and file details with raw byte counts, as in "12 files   3456 bytes". Large sizes are hard to read that way. Generation rows and file details should show human-readable sizes such as "12 files, 3.4 KB", matching how sizes read elsewhere in the app.

Right now `TRestoreSession::GenerationRows` builds each row by joining `std::to_string(g.Size)` with " bytes". The tree's `Emit` builds each file's `Detail` the same way, from the raw size plus " bytes". I want both to go through `SizeText`, which I believe lives with `MainWindowModel`. Reusing it rather than writing a second formatter keeps the units and rounding consistent with the main window, and both sources will need that header included. The generation row also changes its separator to ", " so it reads as one phrase. I'll update the header comment's example to match.

While I'm in the tree code, host roots that already end in '/' (a bare root such as "/") shouldn't pick up a doubled slash. So the root only gets '/' appended when it lacks one, and `Emit` only joins with '/' when `HostPath` doesn't already end in it.

The test should pin the new row text, "2 files, 10 bytes" for the small fixture. That probably means `SizeText` keeps sizes this small in plain bytes, which is worth confirming. The tree paths it already checks must stay as they are.